When the console window is closed, or the user logs off or the system shuts down, the launcher does not reliably finish its shutdown before Windows kills it. The bounded waits count sleeps instead of measuring time, so they run long wherever the timer tick makes sleeps longer than requested. The whole close path must end within a fixed time after the event, whatever the sleep granularity.

The child watch thread keeps cancelling the main thread's read once the child ends. It bounds this by counting: at most kReadCancelTries rounds of CancelSynchronousIo followed by Sleep(kPollInterval). That is 100 tries of 10 ms, meant as about a second. A sleep can last a whole timer tick, though, so the count says nothing about elapsed time. The handler-side code is moving to clock-based deadlines, with a GetTickCount64 helper and a close deadline, for the same reason. I'll change this loop to match: compute a give-up time of GetTickCount64() plus a 1000 ms kReadCancelWait, and keep looping only while mainInRead holds and the clock is still before that time. GetTickCount64 does not wrap, so a plain comparison is enough.

ServeCommands also sets mainThread to MAIN_SERVING directly. Shutdown now sleeps on a condition variable until the main thread moves on from a state, so a plain store would not wake it. I'll route the store through MoveMainThread. A test should close during the service's last wait for a detached child that lingers and ignores WM_CLOSE. It should run once with normal sleeps and once with stretched sleeps, and check that the process ends close to the 4.5 s budget after the event, not past it.